The extension only keeps a web view's main frame from requesting an address when the program announced a refusal for that exact address beforehand. Redirects slip through, and one address's verdict is shared by every page. Each main-frame request, redirects included, should be judged by the same top-level rule under that web view's own settings. Web processes started later must begin with the current settings.

Today WebContext keeps a Verdicts map keyed by address. announce_navigation_verdict stores each verdict and sends an "(sb)" message to every extension before WebKit goes on, and was_refused lets the program look one up later. The extension blocks a main-frame load's first request only when its address matches a stored refusal. A redirect target is never announced, so its request leaves. And since verdicts are keyed by address rather than by page, two web views with different policies overwrite each other's verdicts. The fix is to stop sending verdicts and send each page's inputs instead, keyed by webkit_web_view_get_page_id, so the extension runs the shared rule itself on every main-frame request and redirect. I drop both announce_navigation_verdict and was_refused.

I send the whole table each time rather than a delta. That way a web process that missed a message cannot keep a stale policy, and messages to a web process arrive in the order they are sent. set_page_policy sends nothing when the policy is unchanged, which means PagePolicy needs equality. forget_page sends only if something was erased. on_initialize_web_extensions hands over the same table. In the extension, a page with no policy yet refuses every main-frame request, so the guard probably has to set the policy before the first load; that needs a look. Without the extension, the diagnostic now says refused addresses are stopped when their response comes. Tests should check that the table survives the variant round trip, that setting the same policy twice sends once, that forgetting an unknown page sends nothing, and that a redirect to a refused address is blocked.